In the target/limit setup screen, the column headings ("Item", "Targets", "Limits") sit so close to the top line of their frame that tall glyphs, especially Chinese characters, touch or overlap it. The headings should stand clear of the frame line in every language. Other dialogs with captions just under a group box line show the same flaw and should match.

AddTargetLimitColumns places the three headings for each side at y 38, 10 units tall. The frame they sit under is probably a group box whose top line lies just above that. Latin letters fit, but Chinese glyphs reach higher in the cell and run into the line. The fix is to move the headings down one dialog unit, to 39, and keep their widths, which span up to the next heading (the last one across the unit column too) so long text does not shrink the names below. The rows start at 50, so at 39 plus a height of 10 the headings still end above the first row. I also update the comment to say why the headings sit that low. I am not shrinking the font or raising the frame, because those would change the layout of everything around them.

The same crowding appears wherever a caption sits right under a group box top. So the X-B graph, settings and parameter templates each move their captions down by one unit as well. A test should check that each heading's top now sits at 39 and that its bottom stays above the first row.